When no debug monitor is listening, trace lines fall back to the program's standard output and get mixed into its real data. Unclaimed lines should be dropped by default. Setting KINETRA_TRACE=stderr should send them to standard error instead, so tracing is still possible without a monitor.

At the end of dbwinOutput, if no monitor has taken the text, it calls fputs(text, stdout) and returns 1. For any program whose standard output is data, a stray traceDebug call without a monitor corrupts that output. The fix is to stop writing to stdout at all. I'm not moving the fallback to stderr unconditionally: that would still be noisy by default. Dropping the line without a way to opt in would lose a useful debugging path. So I read the KINETRA_TRACE environment variable, and only the exact value "stderr" routes the text to standard error. Any other value, or the variable being unset, drops the line. The return value stays 1 in both cases, so callers still see "not taken by a monitor". I read getenv on every call so tests can toggle it.

The tests need updating. The no-monitor test should show that the default produces nothing on stdout. It should also show that, with the variable set, stderr gets the expected text, still cut to kTraceBufferSize - 1. The dead or hung monitor test now expects empty stdout.